The box-held-open test carries its own private history-hook class that records every evaluated telegram as "SN:level", plus its own printer for the test case parameters. Other UI tests need the same kind of recording, and the suite is being tidied so that such helpers live in the shared test support and are not copied into each file. This test should use the shared recording hook. It must still check that all twenty-two telegrams from the two links are evaluated once each, in order, while the first alarm's box stays open. The test's assertions must stay exactly as strict as they are now.

Right now the test defines a struct Recorded that derives from HistoryHooks. It holds a raw pointer to the TankController and a QStringList. Its RecordHistory override appends the device's SN and Volumen for device n. The test also wires up the pointer by hand after it builds the controller. All of this is specific to one file, but the pattern of catching the moment a record is written is general. The shared support provides a RecordingHooks with an insideRecord callback that receives the device number, so the local subclass only repeats it.

I am switching to RecordingHooks and passing a lambda that captures the test's own seen list and the tanks controller by reference. This drops the raw tanks pointer and the separate assignment step, because the lambda sees the controller directly. The string it builds stays the same, so the expected list built from gateway(i) and the serial values still matches one for one. Another option is to keep a thin subclass of the shared hooks. That would bring back the same boilerplate, and a callback is what the shared type seems built for. Since seen becomes a plain local, every WaitFor predicate and failure message reads seen rather than recorded.seen. The checks for exactly 1 and at least 21 and 22 entries and the final EXPECT_EQ against expected do not change.

Lifetimes stay in the same order as before. The controller is built first, the hook object after it, and the hook is handed over with setHistoryHooks. The lambda captures tanks and seen, and both are declared before recorded, so they outlive it. One point I want to confirm in the shared support is whether insideRecord is called at the same moment the old RecordHistory override was, meaning once per evaluated telegram and before anything else can change Volumen. If it is called at a different point, the "SN:level" strings could drift from what expected assumes.

I am also removing the local PrintTo for BoxCase. I still need to check how the instantiation names its cases, and whether the shared support already prints a BoxCase. Without either, a failing run would show the parameter as raw bytes instead of its name, which makes a widgets-versus-scripted failure harder to read.

The test stays the regression check. It should pin down that every telegram is recorded exactly once, that the order across the gateway and serial links is preserved, and that the box stays open while the twenty telegrams arrive. After the box is closed, the gateway reading at 2000 should arrive as the twenty-second entry. That should hold for both the real offscreen box and the scripted one, at every spacing.